Working with a repaired database is slower than it should be because the SQLite library does locking work that nothing here needs. It keeps global memory statistics and locks each connection, but nothing reads the statistics. Opening and using these databases should skip that overhead and behave exactly as before.

Right now `RepairedDatabase::Open` closes and resets state, and `Reopen` opens the file. For the UTF-16 text mode it uses `sqlite3_open16`. Otherwise it uses `sqlite3_open_v2` with READWRITE|CREATE, which gets the default connection mutex. SQLite also keeps memory statistics by default, and that takes a global lock on every allocation. Nothing here reads those statistics.

I'll turn the statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static. It then runs once, on the first `Open`. The call only works before the library initialises, so it can't live in `Reopen` or repeat on every open. If the library has already started, the call fails. I ignore that result so opening still goes ahead.

I'll also add `SQLITE_OPEN_NOMUTEX` on the `sqlite3_open_v2` path. The `sqlite3_open16` branch can't take flags, so it keeps its default. NOMUTEX is only correct if each connection is used by one thread at a time. I still need to check the callers to confirm that.

Tests should pin down three things. Open and reopen still succeed in both text modes. Opening after SQLite is already initialised still works. Query results are unchanged.